Profiles can only describe plain POP3 and SMTP connections, which almost no mail provider still accepts. A user cannot choose TLS or STARTTLS, a non-standard port, the POP3 or SMTP log-in method, whether a password may travel unencrypted, a trusted certificate, or leaving retrieved mail on the server for a number of days. These choices should be stored per profile and edited on the users page. Profile files written by the current version must still open and keep working exactly as before. Damaged values should fall back to defaults instead of breaking the profile.

Today a profile file is exactly fourteen lines. They start with the version "46" and the profile name, and they end with the headers default action at index 13. That action is written as 0 when it is out of range. The tests check that count, a few fixed positions, that there is no trailing newline, and that the record reads back equal. Nothing in the record describes how a connection is protected or how the log-in is done, so retrieval and sending can only go out plain on the settings' ports.

I'm appending the new fields after the fourteen existing lines rather than reshaping the file. That way an old file is simply a short file, and the reader fills the missing fields with the record's defaults. The new fields are POP3 and SMTP security, their ports, POP3 and SMTP log-in methods, the plain-text password permission, the trusted certificate, leave-on-server, the delete-after days and the delete-with-trash flag, plus one more I still have to place. That makes twenty-six lines. Because the headers action is no longer the last line, the test that checks it as zero has to look at index 13 explicitly instead of at the end of the file.

The delicate case is the plain-text permission. A new record should default to not sending a password over an unencrypted connection. A file written before the choice existed, though, was always used over a plain connection, and flipping it to "no" would silently break every existing profile. So when the line is missing, the reader treats it as allowed. The short-file test's expected record therefore needs allowPlainTextPassword set. A new test should cut a full file back to fourteen lines and check that it reads with no security, no SMTP log-in, plain text allowed and leave-on-server off. When the line is present and reads FALSE, it must stay false.

Values read from disk need bounds. A small helper reads an integer and returns 0 when it is negative or above a maximum. For the enums that 0 is None, UserPass and None. For ports 0 means "use the default", and for days it means "never". Each field is bounded by its own count or limit: kSecurityCount, the log-in counts, kMaxPort and kMaxLeaveDays. A test should corrupt the security to 7, the port to 70000, the POP3 log-in to -1 and the days to 999999, and expect defaults back.

The port a profile actually uses is best defined in one place. If the profile's own port is above zero, it wins. Otherwise POP3 over TLS uses 995, and POP3 with STARTTLS keeps the settings port because STLS runs on the normal POP3 port. SMTP over TLS uses 465 and STARTTLS uses 587. With no security, both fall back to the settings. A small table test covers all of these, including a profile port of 2525 overriding TLS for both protocols.

Elsewhere, the users page needs fields for all of these. It should ignore a choice index that doesn't exist and clamp a port above the limit to kMaxPort. Enter on the last field should wrap back to the profile name. Leaving mail on the server brings a per-profile file of seen message identifiers. It has to be renamed and deleted along with the profile, or else a rename makes every message left on the server come down again. The header comment and the extension constants need updating to match.